Across the test suite, the local variable that holds the archive description handed to BuildAssetFile is called `spec`, and so is the builder's own parameter. The helper names and test names use "Spec" too, and the word is overloaded. I want that one variable and parameter name to be consistent everywhere, with test behaviour unchanged, so the test code reads uniformly.

In the program tests, BadArchivesFailWithAMessage and CleanupRemovesTheJoinedFileOnly each build a testing::AssetSpec in a local named `spec`, fill `objects`, and pass it to testing::BuildAssetFile. The same naming shows up in the declaration of BuildAssetFile in the builder header. It also appears in the task tests, the export driver tests and the window tests, in locals and in parameters such as `Export(TaskRun&, const AssetSpec& spec, ...)` and `Open(const AssetSpec& spec, ...)`. The plan is to use `desc` for every such local and parameter, including the header's parameter name so it matches. I keep the type AssetSpec and the helper names like RichSpec as they are. Renaming the type would reach into the builder's implementation and every caller, and that goes beyond a naming cleanup.

It is a pure rename. Every use in a scope has to change together, including lambdas that capture the variable, like the `add` helper in MixedAsset, and the `record_overrides` pushes. Otherwise the code won't compile. The builder's definition probably needs its parameter renamed too, which I still need to check. No test assertions change. The existing suite passing unchanged is the check.